Footnotes and endnotes in stored RTF do not show up properly in the rich text box. The note text should appear after the body, with its number both at the anchor and in front of the note. Find should reach it, and what the user types into a note should be saved back inside that note. Text set in the Symbol font should read as its Greek letters and math signs, not as Latin letters. Small capitals should survive a save. Documents with notes or symbols should reload exactly as they were saved.

The test file builds its RTF through `rtfOf`, which declares only Arial. So there is no way yet to write a case where part of the body is set in Symbol. I add a second helper, `symbolRtfOf`, with the same shape. It declares a Symbol font with `\fcharset2` as `\f1` beside Arial as `\f0`, so a body can switch into `{\f1 ...}`. Both the find cases and the scratch-versus-editor cases can then use it.

On the parser side, a note has to be a thing of its own. Each one gets an index into a notes table holding its mark and whether it is an endnote. The anchor character and the note's paragraphs both carry that index, and the writer can put the `{\footnote ...}` group back around them. I show notes as paragraphs after the body, like a word processor's notes pane, rather than inline at the anchor. Inline text would split the sentence in two. Dropping the notes would lose what the user wrote. With notes after the body, Find offsets in the body stay natural. The anchor mark is ordinary text, so "see1" matches at 0 in "See1 here". "smith" lands at 12, past the body, the line break, the mark "1" and a space.

For Symbol, the font's bytes must map to the characters they draw. In the test, `a`, `\'b3` and `b` become alpha, greater-or-equal and beta. Searching for capital Alpha followed by greater-or-equal should therefore hit at 6, because Find ignores case. The reader decides this from a font whose charset is the symbol charset and whose name is a Symbol face. The writer does the reverse. It marks such fonts `\fcharset2` and writes characters the font has as its bytes. Anything else goes out as `\uN`, including letters a user types while in that font.

The main new test is `notesTypedIntoAreSaved`. It loads a body with one footnote, then a small-caps "end" that uses `\highlight0` and `\scaps`. Text() must be "Body1 end\n1 Old note.", and Find("note.") must give 16. It puts the caret at the end of the text, which is the end of the note, and types " Typed". The typed text must join the note rather than start a new body paragraph. The saved RTF must still hold the footnote group, opening `{\footnote\pard\plain{\super\chftn} `. It must keep `\scaps end`, so small capitals need a character property that both reader and writer carry. Finally a fresh box loads the saved RTF. It must show the same Text() and write byte-identical RTF, which pins the writer as stable after one read.

Edge cases go into `scratchFindsAsEditor`, because its point is that a search on stored data agrees with a search in the editor. One row has two notes. The first is a footnote with two paragraphs that repeats "One" in other case. The second is marked `\ftnalt` with `\plain` inside, so it is an endnote and, by default numbering, gets "i" rather than a digit. Another row mixes "one" in Arial with "one" and `\'b3` in Symbol. There the Symbol letters must not count as the Latin word in either search path.

Several other places have to follow. There is a cap on how many notes one document may hold. The writer emits `\fet2` when endnotes exist. The format-describing test helper now records capitalization. Round trips of Symbol text need their own writer-level cases. Whatever renders the notes area in the widget probably needs a look too, to check that it still lays out paragraphs tagged with a note.